A long title in the balloon hint does not wrap. It runs past the space set aside beside the icon and close button, gets cut off or overlaps the body text, and the rest of the title cannot be read. Long headers should wrap onto more lines, and the balloon should grow to fit them.

In the TJvBalloonHintEx constructor, the body label text_ already has word wrap, but header_ does not. Layout() gives header_ a fixed width of headerW, which is the inner width minus the icon width, the close button width and 4. It then takes the header height from sizeHint().height(), with 18 as the floor. Because the header cannot wrap, a long title stays on one line and is clipped at that fixed width. The height from sizeHint also does not account for the width the label is given.

I turn on word wrap for header_. I also take its height from heightForWidth(headerW), the same way text_ already gets its height from innerW, so bodyH includes every wrapped line. I keep the 18 floor so that short or empty titles still line up with the icon and close button. A test should use a long title and check two things. The header should grow taller than one line, and the body text should begin below the last header line. A short title should still give the same height as before.